This start-up test doesn't match what the project's formatter produces for the multi-line `ASSERT_TRUE` that creates the "busy" trigger on `Cheques`. Reformat it to the formatter's layout so format checks pass and later edits aren't mixed with whitespace noise. Behaviour must not change.

In `AnEarlierDataFileIsLinkedBeforeTheLoginAndAFailureIsTriedAgain`, the test creates a trigger on `Cheques`. It fires `BEFORE UPDATE` and raises `ABORT` with "database is locked", so the first start sees the file as busy. The call sits inside `ASSERT_TRUE`, with the SQL string split in two and aligned under `earlier.exec(`. The formatter probably puts the break right after `ASSERT_TRUE(` and indents the whole `exec` call on the next line. Other test and source files are getting the same kind of reflow, so this is most likely one formatter pass across the tree. I will take the formatter's layout as it is rather than rewrite the statement, for example by pulling the SQL into a local variable. That would be a larger edit just to dodge the line break.

Only whitespace and line breaks move. The two string literals stay adjacent and concatenate to exactly the same SQL, and the trigger name, table, message and the `ASSERT_TRUE` wrapper are all untouched. No test logic needs to change. The existing test should still pass as before: the first start still fails on the locked cheques and the retry still runs.